The fuzz harnesses and the report-folder code each spell out the page-file extension ".PDT" and the run-info file name "CAL_FILE.INF" as literal strings. If those names ever change, the copies drift apart without notice. The wish is to define both names once, shared by all these places, so every part agrees on which files are page files and which file holds the run info.

In this earth-pressure harness, `is_output` decides which files are outputs to scan for "nan" or "inf" by comparing the extension against ".PDT", ".PZK", ".PFM" and ".TMP". `prepare` writes the run-info file under the literal name "CAL_FILE.INF". The wave harness repeats the same extension list in `check_outputs` and `clear_outputs`, and writes the same run-info name. The report-folder code finds page files by checking that the name ends in ".PDT". These are the same two facts typed out in several places. I am putting them in a shared header, `file_names.h`, as `kPageFileExtension` and `kRunInfoFileName`. The report folder will use a small predicate, `is_page_file_name`, instead of its own suffix test.

I am leaving ".PZK", ".PFM" and ".TMP" as literals. Only the page-file extension and the run-info name are being shared in this step. The harness logic must stay exactly as it is: the same set of extensions counts as output, and the same run-info content gets written. The comparison is still an exact match on `path.extension()`, so case is handled as before. The harnesses should behave identically after the change. The existing layout and lint tests read ".PDT" files from the folder and should keep passing. I still need to check that the predicate matches the old ending test exactly.